The learning window only works when a test wires it by hand. It reaches the shared state through a context object, and it has a test-only hook so the enlarged picture view never opens. Its tests pin exact pixel sizes that say nothing about whether the Polish texts fit. The answer-letter buttons are named differently from the test window, and a screen reader cannot tell which one is marked. The main-window tests build their own copies of the program's wiring.

I want the window to receive its state and error reporting directly, without the test hook. Its tests should run against the real program start and the real modal handling. The layout checks should confirm that texts fit and that controls do not overlap. The letters should read "Odpowiedź A/B/C" and add "zaznaczona" when marked.

Today TForm4 takes only an AppContext and finds the state through it. The test fixture makes up that context itself: it points the dialogs, system and state at its own FakeDialogs, FakeSystem and MainState, and registers the form back into context.form4. To keep the enlarged-picture view from blocking, the window exposes a public std::function called showEnlarged, and the fixture swaps it for a lambda that appends to a list. That hook exists only for tests. The production path that opens the modal view is therefore never run by them.

I am moving the window to the same shape as TForm2, whose constructor now takes the context, a MainState and an ErrorReport. The header drops showEnlarged and no longer includes AppContext.h, QImage or functional. The fixture should derive from the shared program sandbox that the startup tests already use, instead of holding its own temp dir and fakes. That sandbox probably supplies dir, context and the modal interceptor. The fixture keeps its own MainState and an ErrorReport built from context and state, creates the report's window in SetUp, and constructs TForm4 with all three. For the enlarged picture, I register a handler for the "EnlargedPicture" dialog on the modal interceptor and record FotoPanel's current picture there, so the existing assertions on the enlarged list keep their meaning. The same mechanism serves the real code and the test, which is better than keeping a second, test-only path.

The fixed-size assertions go: the sizes of OdpowiedzA, FotoPanel, ExpBox, InfoText, Image2 and Image3 only prove the numbers were typed once. A test that matters to users checks the longest realistic text for each label and button: the title, "Aktualne pytanie:", a four-digit question number, the combo captions, the marked-answer caption, the navigation buttons, the check button, the wrong-answer summary, the reminder text and the two answer marks. It also checks that no two controls overlap. ExpBox is hidden by default, so I show it first, because it must fit its column when visible. Image1 is the drag background that lies under everything, so it is excluded from the overlap check.

For accessibility, the answer letters should be named as in the test window, "Odpowiedź A" and so on, not "Zaznacz odpowiedź A". Marking one should set its accessible description to "zaznaczona" while the others stay empty. The test marks C and checks both sides of this.

The two main-window tests are the awkward part. They currently build a TForm1 by hand, copy state into it, and repoint context.state, then restore it at the end. That restore is easy to forget. They belong in their own fixture that starts the whole program from a database in programDir and reaches the learning window through the session that owns it. The modal check then uses the interceptor on "Form4" instead of a zero-delay timer. It asserts that the main window is hidden, the learning window is visible, and the state is reset: LearningMode set, ErrorCount 0, AnswersLocked false, question 1. It answers Yes through Image2Click, and afterwards checks that exactly one modal, "Form4", was opened and the main window is back.

For the 600-question list, a real program start probably reads question sections, so the database needs all 600 of them written, not just the config. Then the combo box should hold "Pytanie 1" through "Pytanie 600" with the first selected. I still need to check that the startup tests' sandbox exposes state() and a program handle in the way these tests expect.